The mapping from alarm colour to numeric level (white 0, yellow 1, red 2) and from link state to its published name ("live", "reconnecting", "stopped") is written out by hand in the logger and again in the main window. Each place can drift from the other, which would leave brokers seeing inconsistent values. It should be defined once and shared.

Right now Logger::start builds the snapshot's link string with a chain of ternaries over m_link.state(). Logger::setAlarmColour turns a meterlink::AlarmColour into 2, 1 or 0 the same way. frmMain repeats both. It has a level lambda written twice, in publishSnapshot and onFramesDecoded, plus a switch for the link name. Five hand-written copies of two small tables invite divergence. I'll put linkStateName next to LinkState. alarmLevel goes beside alarmColourForLevel, since it is that function's inverse, and every caller uses these two. Defining them as free functions in meterlink is better than a shared lambda or helper inside one class, because both the logger and the window need them.

Edge cases are the fallbacks. Any colour other than yellow or red gives 0, as the old ternaries did. A state that falls outside the switch returns "stopped", matching the old logger's else-branch. A test should drive the main window through stopped, live with a frame carrying levels 1 and 2, and then silence until reconnecting. It should check the published names, the alarm levels, and the empty readings when no frame is coming in.